Several test files each carry their own private copy of the same helpers for reading a whole file into bytes and writing bytes back out. The copies are identical, so they should live once in the shared test support, where every test can use them and they cannot drift apart.

Right now three test files each define readAll, and two also define writeAll and a Bytes alias for a vector of uint8_t, all in anonymous namespaces. The bodies are the same: an ifstream in binary mode read through istreambuf_iterator, and an ofstream opened with binary and trunc that writes the buffer's data. The shared test header already holds GameFolder and the generator helpers, and it lives in zb::test, which those files already pull in. So I move one copy there as inline functions. I keep them as plain free functions and do not fold them into GameFolder, because they take arbitrary paths.

The header needs cstdint, fstream and iterator. The behaviour stays as it is: a file that cannot be read yields empty bytes, and that is worth saying in a comment. Each test file drops its local copies. The startup test, which uses a using-declaration rather than the whole namespace, needs a using for readAll. The existing tests already cover these helpers, so a clean build with them still passing is enough.